The command line needs to accept an output directory (--output-dir) and write converted files there. Today the output name is only built against the stored or fallback folder, which can prompt and save settings. A folder given on the command line should be created when missing, and get the same "_(new)" naming. If it cannot be created, the user should get a clear error, with no fallback folder and nothing stored.

BuildOutputPath currently does two jobs. It resolves a folder, and when that fails it falls back, writing the fallback into the settings under kOutPutDir. Then it appends a slash if one is missing and picks the first free name: base plus "_(new)" plus the suffix, then "_(new_n)" variants. A caller with its own folder, the --output-dir option, can't reuse the naming without also getting the resolution, prompting and settings side effects. I'll split the naming tail into UniqueOutputPath(folder, sourcePath, suffix). It takes folder by value because it may append the slash. BuildOutputPath ends by returning it, so that path behaves as before.

On top of that, BuildOutputPathIn calls MakeFolder. If that fails, it sets *error to "Cannot create output directory:" plus the folder and returns an empty string. It never falls back or writes settings. Both need declarations in the header. The command-line caller still needs a look to wire this up and report the error. Tests should cover a missing folder being created and getting the "_(new)" name, an existing "_(new)" file giving "_(new_n)", a folder without a trailing slash, and an uncreatable folder giving an empty result with the error set.